The hangman code in TfLearning routes every game-word update through a private helper, ShowGameWord, that only forwards its text to lGameWord->Show. The extra indirection adds nothing and its header comment suggests behaviour it does not have. It should go, with the game word still shown as before.

Today TfLearning::ShowGameWord takes a QString and calls lGameWord->Show on it, nothing more. Its header comment says it puts the word "on one line of lGameWord where it can be". That is probably true of the label's own Show, not of the wrapper. Because the wrapper has no logic of its own, I am removing it instead of giving it real work. Its callers are alHangManClick with an empty string, RevealLetter with the partial display, EndAsLoss with the spaced-out word, and ApplyCaptions with the "LLGameWord" caption. Each will call lGameWord->Show directly with the same argument.

The declaration and its comment leave the header too. Any other caller of ShowGameWord would then fail to compile, so I'll grep the project. No change in behaviour is intended, since the same text reaches the same method in every case. A test should check that the label still shows the caption, the masked word during play and the spaced-out word after a loss.